When the serial number typed on the initialization tab is not a number, or lies outside what the 32-bit register holds, the sequence stops with a bare refusal and the field gives no sign of what is wrong. The serial field should show the same refusal other fields now show ("Не число" or the range it must fall in). The check must still happen before anything is sent, so the meter is never left half re-initialized.

Today `entryinitialize` calls a local `serial_number` helper. It parses the text with `parse_whole`, accepts values from the int32 minimum up to the uint32 maximum, and otherwise throws a `ValueRefused` whose message is text only. That refusal carries no range and touches no field, so the user sees that initialization failed but not why. Other tabs now report refusals through `marking_refusal`, which names the field and uses the range `check_range` attaches to the refusal. A digit string too long for any register, like "99999999999999999999", now comes back from `whole_value` as out of range rather than as no number at all. I want the serial field to behave the same way, so I am dropping the local helper. Instead I will wrap `signed_32_value(serial->text())` in `marking_refusal(serial, …)` and write the value with `write_signed_32`, the same pair Tab6 uses for its own serial number. Keeping a separate check here would only duplicate the range logic and drift from it.

The check must stay before `sequence_total` and the first write. `marking_refusal` probably rethrows after marking the field, which ends the sequence before anything goes out, but I need to confirm that. The object-number write now passes `0LL`. A bare `0` could probably be ambiguous once `write_discrete_32` has more overloads. A test should cover three things: a non-numeric serial, an over-range serial and an overlong digit string. Each should mark the field and send nothing, while a valid serial still writes.